Two problems in the preset manager. First, a "files.xml" catalogue whose text holds overlong UTF-8 forms is still handed to JUCE's XML reader. The reader decodes "\xc0\xbc" as '<', so a processing instruction hidden that way can leave it never returning. Such a file should count as unreadable.

Second, the folder scan's loop guard compares folders as JUCE text. A folder whose name is not valid UTF-8 (for example "Caf\xe9") cannot be compared reliably that way. Links leading back into the tree should be left out for every folder name, and other links should still be followed.

Today parseCatalogueFile loads the file's bytes and rejects them only when juce::CharPointer_UTF8::isValidString says they are invalid. After that it looks for "<?" after the root '<' to catch the processing-instruction case the reader never returns from. That search works on raw bytes, but the reader decodes overlong forms. If the validity check lets "\xc0\xbc" through, the reader sees '<' where the byte search saw nothing. I want a strict well-formedness check that rejects overlong forms. I'll use NativePath::isWellFormedUtf8, which probably needs adding or at least a look to confirm it rejects overlong, surrogate and out-of-range sequences. The comment above the function should say that overlong forms count as malformed, and why.

The loop guard, leadsBack, takes the folder and the chain as juce::String. It builds a prefix by appending the separator unless one is already there, and reports a match on equality or on that prefix. The separator is what stops "Us" from matching "User", and I keep it. The weak point is the type. A name that is not UTF-8 does not survive conversion into juce::String, so two different folders can look alike, or a folder can fail to match itself. I'll compare std::filesystem::path values by their native() form. That keeps the system's bytes exactly, and the prefix uses preferred_separator. Normalising the juce::String first would not help, because the lost bytes cannot be recovered from it.

The signature change spreads. scanFolderChain takes a std::vector of paths, and scanFolder builds that vector. Inside scanFolderChain, the place that pushes the current folder onto the chain and passes each subfolder to leadsBack has to produce the native path, not a juce::String, so I still need to check that code. I also need to check whether <filesystem> is already included.

Tests should build real trees with symbolic links, which means skipping Windows. They should cover a link to an ancestor, a link to the folder that holds it, a link above the bank, a link to a folder outside the banks (which must be followed), a sibling whose name is a text prefix of "User", and a folder named with non-UTF-8 bytes. Each preset's path should equal its folder node's path joined with its name. A separate test should feed a catalogue containing an overlong '<' and expect it to be treated as unreadable rather than hanging.